The "set-point switch has an invalid value" message for a PID regulator is written out twice: once in the configuration window and once where a config file is checked before writing it to the module. The two copies can drift apart. The message should read the same wherever a bad set-point switch is reported, with one wording maintained in a single place.

Today TPidConf::ShowConfig builds the text inline when a regulator's set-point switch holds a code that none of the radio items offers. It inserts the regulator number n + 1 into a string literal with a line break, and the misspelling "некоррекное" is part of it. The check in ConfigToWrite builds nearly the same literal, prefixed with the file path. Since the file-check side is moving to a shared SetpointFaultText(n) in PidFile and to modes::SetpointOffered, the window should call that same helper. Keeping its own copy would leave two literals to keep in step.

So the window calls SetpointFaultText(n), keeps the "Ошибка!" caption, and includes config/PidFile.h. The reset of the switch to SetpointOff and of inSw(n) to source None stays as it is. I keep the existing wording, typo included, so neither message changes while they are merged. A test should pin down that SetpointFaultText(n) numbers the regulators from 1 and that the write-path message is exactly the path, ": ", and that text.